The paste fuzzer only checks that a paste leaves nothing before the anchor cell and that the grid stays usable afterwards. It never checks that the pasted text actually arrives where it should. A paste that drops, shifts or mangles fields would go unnoticed. The fuzzer should confirm that each field of the pasted tab-delimited text lands in the expected cell, at least where that can be predicted simply.

At present, after the paste the harness walks every row. For rows above at.Y it checks every column up to GetAllColCount, and for later rows every column before at.X. It traps if any of those cells is non-empty, then calls CheckGridUsable. Nothing compares the pasted cells with the input. I want an oracle that re-parses the same text independently of the paste path. I'll use TDelimitedReader with a tab delimiter, which means including delimitedtext.h, gridtext.h and vector. Field i of record j should then equal Cells(At.X + i, At.Y + j). The loop stops once the row reaches RowCount or the column reaches ColCount, because the grid presumably clips overflow and doesn't grow. When a field contains a newline the cell probably holds it transformed, so I compare against ExpandLineFeeds(f) in that case and against f unchanged otherwise.

This prediction only holds in the simple case. I run it only when fAlways is set. I skip it when fHideColumn is set, because a hidden column would shift the mapping. I also skip it under fThroughClipboard, where the clipboard round trip may change the text. Other flag combinations keep just the existing checks. Quoting is handled by the reader, so the quoted vector is ignored. A mismatch calls __builtin_trap, consistent with the other checks. Whether ExpandLineFeeds exactly mirrors what the paste stores still needs a look.